The command-line search always lists foods A to Z unless --best is given, even when the diary's window setting is best-matches-first. I want search to follow the diary's own order by default, and to accept --az to force A to Z.

It should also mark the close matches, so scripts can tell what was found exactly as typed.

Right now Parse treats --best as a plain switch that sets command.bestMatchesFirst to true, and anything else leaves it false. So "not given" and "asked for A to Z" can't be told apart. Session::searchFoods then has no way to fall back to the diary's setting. The Command field is becoming an optional<bool>. Both --best and --az go through one branch that stores name == "--best", and a later option overrides an earlier one. Both are pushed onto commandOptions, and the allowed-check has to accept --az only for Kind::Search, the same as --best.

When neither option is given, searchFoods reads DiarySettings. If the file can't be read, it warns and uses the default. That default flips to best-first, and the settings tests change to match. Tests should pin three things:
- --az parses to false and --best parses to true.
- --az on a non-search command is a usage error.
- Search output gets the extra close field after the exact matches.